The GetState comment says state 1 is reported when nothing has arrived for 2 s, as though this holds for both receive roads. It holds only for the FFmpeg road; the camera road behaves differently. Integrators who read the header to set their stall handling are misled, so the comment should describe each road correctly.

The header comment on GetState lists when state 1 is reported. One of those cases is "nothing has arrived for 2 s while the connection stands", and the comment gives it as if both roads share it. On the camera road the reads time out after 5 s instead, so a caller tuning a stall indicator from this text expects state 1 sooner than that road reports it. This is a documentation mismatch, so I am correcting the comment, not changing any timing. Making both roads use one timeout would touch receiver behaviour and belongs in separate work.

I am keeping the wording short. I say that the 2 s rule belongs to the FFmpeg road and add the camera road's 5 s read timeout in parentheses. Everything else stays as it is: the zeroing of both outputs, the error being cleared by the read, states 2 and 0, and the automatic reconnect while in state 1. The 5 s figure should still be checked against the camera receiver's read-timeout code before I commit.